The upgrade command and the other device commands each define their own --seconds and --password-file options, with the 3600-second search limit copied into each. The help text has already drifted: the upgrade command's --password-file never mentions the terminal prompt. These options should be defined once so they behave and read the same everywhere.

Right now the firmware upgrade command in this file declares --seconds with CLI::Range(0, kLongestSearchSeconds), type name N and a captured default. It also declares --password-file with type name FILE. Its own anonymous-namespace constant holds 3600. DeviceCommand::AddOptions repeats the same setup and the search command repeats the --seconds part, each with its own copy of the constant. The upgrade command's --password-file description drops the note that the password is otherwise asked for on the terminal when the device has one. That difference comes from copying, not from intent.

I'll put the limit in one shared header as an inline constexpr. A helper will add --seconds with a caller-supplied description. A second helper will add both device options, and this command will call it with seconds_ and passwordFile_. I don't use a shared base class: the upgrade command is a separate class and not a DeviceCommand, and the search command needs --seconds alone with its own wording. So free functions taking references fit better. The one visible change here is the fuller --password-file help text. The range stays 0 to 3600 inclusive, with the same type names and default. Tests should check that --seconds 3600 is accepted and 3601 rejected for upgrade, device and search commands. They should also check that the upgrade help now mentions the terminal prompt.